Every output and syntax window opens at the same default size and place, so users must move and resize windows again in every session. A new window of each kind should open where the last window of that kind was when it closed, even after a restart. Tests must be able to turn this off so they do not touch the user's stored settings.

Today `Frame::build` resizes every window to 760×560 and nothing else. I plan to store geometry per kind under its own `QSettings` key. I save it in `closeEvent` once the close is accepted, and I restore it in `build` after the default resize, so a first run with nothing stored still gets the default size. A `remember_geometry` field in `AppOptions`, read through `remembers_geometry()`, lets tests keep settings alone. Output and syntax windows keep separate keys, so one kind never moves the other.

While working here I also want to fix `frame_gone`. Right now `~Frame` passes `this`, and `frame_gone` static-casts it to both `OutputFrame*` and `SyntaxFrame*` to try both lists. That cast is wrong for one of the two kinds, and by then the derived part is already destroyed. I plan to take a `Frame&`, branch on `kind()`, and call it from the `OutputFrame` and `SyntaxFrame` destructors instead of from `~Frame`, so the object is still of its kind. `frame_gone` then runs twice, once on close and once on destruction. The second `removeOne` returns false, so the designation is not moved again.

Tests should check four things. Closing a window and opening a new one of the same kind restores its geometry. The two kinds stay independent. With the option off, nothing is written. Closing the designated window passes the designation to the first remaining window of that kind.